Game recording only follows the session a little. The recorder is always present, even when nothing should be recorded. It also learns player-versus-spectator from the transport on every read. When a connection starts a new stream or drops an overlong peer, only the raw receive buffer is cleared, and other per-connection state can carry over. Recording should exist only when it was started, and a restarted connection should begin fully fresh.

Right now ConnectToHost clears the host connection's RecvBuffer and calls NewStreamFromHost on a Recorder that is a plain member. Read passes every chunk from the host to AddFromHost, together with a flag it works out each time from Mode and Spectating. The Recorder is becoming a pointer that is created only when recording actually starts. Its header now carries the view (player, spectator, host, relay), so the transport no longer needs to tell it who is watching on every read. Both call sites must guard against a null recorder and drop the extra argument.

Clearing only RecvBuffer is too narrow now that a Connection carries more per-stream state. I'll use one helper, StartOver, at both reset points: the new host line, and the ceiling overflow before DropOverlongPeer. That helper probably still needs to be checked for what it resets. Tests should cover a session with recording off, where nothing crashes and no file is written, and a reconnect, which must leave no leftover partial line.